The in-memory registry used by tests does not behave like Windows when a key is deleted while a handle to it is still open. The tree owns its nodes outright, so a deleted key cannot outlive its removal. It also accepts key paths with an empty component, such as a doubled or trailing backslash, instead of refusing them as malformed. The fake should match Windows in both cases, so code that handles these situations can be tested faithfully.

Today each storage root is a unique_ptr<Node>. RootNode hands out a raw Node*, and Walk returns Result<Node*>, so whatever holds an open key points into a tree it does not own. Deleting that key, or one of its parents, frees the node under the handle. Resolve always returns a ResolvedPath, so it has no way to say a path is malformed. There is also a classesRoot_ member that is allocated but never used, because HKEY_CLASSES_ROOT resolves into HKLM.

I am switching the roots, RootNode and Walk to shared_ptr<Node>. An open key can then hold its node alive. When the key is deleted it only marks the node, and the handle can report ERROR_KEY_DELETED (1018) instead of touching freed memory. I considered handle ids or generation counters, but shared ownership is the smallest change and matches how Windows treats a deleted key that is still open. RootNode becomes const. I am dropping classesRoot_ and keeping a comment that explains HKCR has no storage of its own. The open-key class needs Node and Walk, so I am making it a friend. Resolve returns an optional, with nothing for a path that has an empty component, and callers probably need to map that to a bad-pathname error.

Tests should cover these cases. A handle whose key is deleted reports key-deleted on later use, and so does a handle under a deleted parent. A doubled or trailing backslash is rejected. An empty path still names the root.